The desktop messaging delivery journal, like other client state stores, creates its missing parent folders with default permissions, so their mode depends on the process umask. These folders should be private to the user who runs the client, and creating them must still work as it does today.

Today `open_delivery_journal` clears campaign notifications and requires `config.journal_path` to have a parent. It then calls `std::filesystem::create_directories` on that parent and checks an error code. On failure it logs the "airship disabled" warning with the `journal_directory` dependency. Each folder it creates gets the default mode after the umask, so the journal's folder may be readable by other local accounts. I plan to call the shared `platform::create_private_directories` helper from the project's platform own-file header and test its returned `std::error_code` directly.

I prefer this to a `chmod` after creation because setting the mode at creation leaves no time when the folder is open to others. One helper also gives every store the same rule. The telemetry database, deactivation store, client preferences, session directories and credential folder need the same switch. I still need to confirm that an existing folder counts as success and what the helper does to the mode of folders that already exist. A test should check that new folders are owner-only, that an existing folder is accepted, and that a creation failure still logs the warning.